When loading a saved scene, the instances chunk reader drops records whose transform is not finite and logs a line such as "CHUNK_INSTANCES drops 5 records whose transform is not finite". That wording puts the count in the middle of the sentence, which makes it awkward to grep for and to compare with the other diagnostic lines. I want the message reworded so the count comes last, after a fixed prefix: "records dropped for a transform that is not finite: N". The tests should also confirm the line appears only when something is actually dropped, including the single-record case.

Today `LoadInstances` counts records whose transform is not finite in `notFinite`. After `LogShortfall`, if that count is above zero, it emits "!! %s drops %zu records whose transform is not finite" with the chunk name. The test for a mix of finite and non-finite records checks that exact sentence with 5 dropped. Because the number sits mid-sentence, anything that filters the log has to match around it. A fixed prefix ending in ": %zu" is easier to match and reads like a labelled value. The condition stays `notFinite > 0`, and the message is still emitted only in that case. I'm also wrapping the single statement in braces.

The existing test gets the new text with the same count of 5 and the same "instances=6" summary. I also want coverage at the edges. In the clean-load logging test, which registers one callback and resolves one instance, I'll assert that the line with a count of 0 never appears. That guards against the message being printed unconditionally. In the hostile-chunk table I'll add a case with an `InstancesPayload` of two records. One is the distinct record and the other is a second distinct record whose row 3 has an infinity in its y component. The expected line reports 1 dropped. Going by the existing cases' layout, the numbers before the message are probably the source and instance counts, so I expect 0 sources and 1 instance.

The reasoning mentions none of this, but other tests or tools may match the old wording, and a project-wide search for "records whose transform is not finite" is still worth running. Adding `<limits>` for `numeric_limits` may be needed in the test file if it isn't already included transitively.